The growth test for the inode table pins far more than a user depends on. It fixes the exact growth steps (2 MiB to 3 MiB to 4.5 MiB), the exact free byte counts, the address of the first new block, and the header's size field. The byte layout is already checked against the committed sample tables. So any change to the growth policy breaks this test even when nothing a caller sees has changed. I want a test that only checks that a full table keeps accepting entries, that those entries can be found again, and that the table stays consistent.

Today GrowthGoesTo3And4Point5MiB fills "C:\grow" with 65533 children. Its comment says that is what 65536 blocks hold once the header, "C:" and "grow" take theirs. It then checks through InodeTableStatistics that the total is 0x200000 with nothing free. It adds one more child and expects it at exactly 0x200000 with a total of 0x300000 and 0x100000 - 32 free. It then fills that space too and expects the next child at 0x300000. Finally it checks that the file is 0x480000 bytes, that LE32 at offset 8 says the same, and that Path(0x300000) gives the right name. Each of those numbers is a choice inside the allocator, not a promise to callers. The header comment already points to InodeCrossTest ThisBuildWritesTheSameBytes for the layout, so checking it here only makes the test fragile.

I plan to rename the test AFullTableGrows and keep one fill loop of 65534 children, one more than the 65533 that fit in the first 2 MiB. I keep the id of the last child. I assert that it is non-zero and at or past 0x200000, so it really lives in the new space. The file should be 0x300000 bytes after a single growth, and FindChild on the directory should return that same id. Consistency() should still come back empty.

I keep the 3 MiB size check because that is the one step this fill actually reaches. I drop the exact-address checks, the free counts and the second step to 4.5 MiB. I am not sure Bytes() or FindChild reloads the table. The new comment says the entries "survive a reload", so that needs a look in the fixture before I lean on it. I also reword the header comment so growth is no longer its own topic, since it is now part of the full-table behaviour.

The off-by-one needs care. If the loop stopped at 65533, no growth would happen and the `EXPECT_GE` would fail. So the count has to be exactly one past the capacity the old comment works out. I also have to use the last generated name in FindChild, not one built after the loop has advanced.